Saving ticks back into a release list has two problems. The check that the file still holds the list that was loaded looks only at the record lines' number, publisher, title, author and date. If a line that is not a record is added or removed, or another column changes, the file still counts as the same list, and ticks are written by line position, so they can land on the wrong lines. The save also reads every line of the file as a release, which is slow on large lists. Saving should notice any change other than ticks and stay quick.

Today a list's fingerprint is built from parsed releases. `AddIdentity` runs FNV-1a over five fields of each `Release`: number, publisher, title, author and date. `Load` calls it for each release that `file.Next` yields. At save time, `ReadStoredLines` parses every stored line with `ReleaseRecordReader::ReadLine`, keeps an `optional<Release>` per line, and hashes the records the same way. When the two fingerprints match, `SaveTicks` treats the file as the same list and places each tick by its stored line index.

The flaw is that the hash leaves out non-record lines and line positions. If a comment or blank line is inserted between records, the fingerprint does not change, but every later record has moved down one line, so ticks go to the line that now sits at the old index. An edit to a column outside the five hashed ones is missed for the same reason. The cost is a second problem: every save parses the whole file into releases and keeps a copy of each, even though in the common case only the lines being ticked need to be read.

My plan is to hash stored lines, not releases. Every line read goes into the fingerprint, record or not, with only its check field left out. That makes a file that differs only in ticks still match, while any other change, including a shifted line, breaks the match. The hashing belongs in `ReleaseRecordReader` so that `Load` and `ReadStoredLines` cannot drift apart. `Load` turns hashing on with `TakeFingerprint` before its loop and stores `file.Fingerprint()` in `loadedList_`. `ReadStoredLines` feeds each raw line to `AddToFingerprint` and keeps only the text. Folding the new line hash into the old `AddIdentity` would not work, because `AddIdentity` only ever sees records.

Once nothing is parsed up front, `SaveTicks` has to read lines on demand. On the rare different-list path, it walks the text backwards, parses each line, and builds `linesOf` by `Identity()`. For each line it is about to change, `IsRecordLine` takes over from the `records` lookup. That check uses line number 0 and its own scratch buffers, since only whether the line parses matters. Locating the check field on stored text probably relies on a `FieldSpan` that now serves stored lines. The packed-field helper in the release code should therefore be renamed to `PackedFieldSpan` so the two names do not clash; that is worth confirming.

There are edge cases to get right. The reader has to hash lines that `Next` skips, not just the ones it returns, or `Load` and `ReadStoredLines` will disagree on files that contain comments. Both sides must hash the line in the same form, as stored and not normalised. A line with no check field has to be hashed whole in a consistent way. If `Load` throws partway through, `loadedList_` must stay unset, which the existing structure already ensures.

Tests should cover several cases. Loading a file and then computing its fingerprint through the save path must give the same value. Changing only ticks in the file must keep the same list. Inserting a non-record line before some records must make the save fall back to identity matching, with each tick still landing on its own release. Editing a column outside the old five must also count as a different list. Finally, a tick aimed at a line that does not parse as a record must still end up in `unplaced`.